GIMP 2.10 saves XCF images (version 11 and later) that this carver does not accept. In these files each hierarchy has a first level holding the tiles, followed by smaller levels that have a size but no tiles. GIMP ends those empty levels' tile tables with 32 zero bits, even though the file's pointers are otherwise 64-bit. Today every level is walked as if it held tiles, so real GIMP files are rejected or measured wrongly. They should be found with their correct length. The file's header comment should also describe this quirk.

Right now the hierarchy walk reads the list of level pointers and calls `level()` on each one. `level()` seeks to the level, reads its width and height, and checks both against `kMaxSide`. It then works out the tile grid and reads `columns * rows + 1` pointers, which are 32- or 64-bit depending on the version, and decodes every tile. That is correct for the first level. The levels after it have a nonzero size but no tiles. Walking one of them as a full level expects a tile table that is not there, so the walk probably fails or reads the wrong bytes. On top of that, GIMP 2.10 ends such a table with only a 4-byte zero when the file is wide, so a 64-bit read would also overrun.

My plan is to treat level 0 as a real level and every later level as an empty one. An empty level must have a valid size followed by a 32-bit zero. If the file is wide and the next four bytes can be peeked and are zero, I skip them as well, so a writer that emits a proper 64-bit terminator is still accepted. A nonzero first 32-bit word of the terminator rejects the file. After that I call `note()` so the level's bytes count toward the extent. I considered making the pointer reader accept a short terminator in general, but that would relax the check on the first level, where the tiles really are coded and verified. Keeping the exception to the empty levels leaves that check untouched. The width and height check moves into a shared `levelSize` helper so both kinds of level apply the same bounds.

Tests should cover a version-11 file with the 32-bit terminator, the same file with a 64-bit terminator, and a version-10 file. Each should be found with its full length. A nonzero word where the terminator belongs should cause rejection.